Writing a page to the page file is not atomic. The page header, which carries the checksum, is written in one operation and the page data in a second. If the process dies or the write fails between the two, the file holds a page whose header checksum was computed over data that never reached disk. On the next read that page looks corrupt, or mismatched, rather than simply old. A page write should go out as a single operation, so header and data land together. The existing error codes for a short header and a short data write should still be reported.

Right now `TPageFileManager::WritePage` computes the CRC over `page.Data`, encodes the header into a local array and calls the `WriteAt` helper twice. The first call writes `kPageHeaderSize` bytes at `page_no * PageSize`. The second writes `size` data bytes right after the header. Each call seeks and writes on its own and turns an `Exception` into `false`. The gap between the two calls is the problem. A crash, kill or I/O failure after the header lands but before the data does leaves a fresh checksum sitting on stale data.

My fix is to build the whole page image in one buffer and issue a single `Seek` and a single `Write` on `KSFSFile`. I keep the buffer as a member vector, `FWriteBuffer`, on the manager so it is reused rather than reallocated on every page write. That needs `<vector>` in the header and `<cstring>` for the `memcpy` of the data.

The header is encoded directly into the front of the buffer through a fixed-size span. The data is copied in only when `size > 0`, so a header-only page still works. I do the seek and write inline, catching `Exception` and treating it as zero bytes written. `WriteAt` then has no callers and goes away; `ReadAt` stays.

To keep the existing error reporting, I decide the error from the byte count. Fewer than `kPageHeaderSize` bytes written gives `kShortHeaderWrite`. Otherwise anything short of the full total gives `kShortDataWrite`.

One write call still isn't a hardware atomicity guarantee. It does remove the window this code itself creates.

A test should write a page and read it back with a valid CRC, including the `size == 0` case. It should also simulate a short write at the header and at the data boundary and check that each returns the right error code.